The triangulation tests keep their small helpers private to one test file: the point list, the call that triangulates it with an optional scan-locate mode, and the tolerance derived from the points' extent. Any other test file that wants to triangulate a point set has to copy them. I want these helpers shared by the triangulation tests, next to the existing triangulation check, so that regression cases such as the tall, thin box whose flips must never turn a cell over can live in a file of their own. The triangulation tests must keep passing with the same expectations.

Today the test file defines, in an anonymous namespace, a Points struct holding separate x and y vectors with Add and Size, a Triangulate function that builds an RDelaunay on the mesh, sets scanLocate and calls CreateMeshByPoint, and a Tolerance function that returns 1e-8 times the larger of the x and y extents. The rest of the file uses them: RandomPoints returns Points, and many tests set mesh.tolerance from Tolerance before triangulating. Because everything is file-local, no other test can reuse them.

The obvious alternative is to copy these three pieces into whatever new test file needs them, but that duplicates the tolerance rule and the scan flag handling, and they would drift. Instead I move them into a shared header in korva::testing, beside CheckTriangulation, and pull them in here with using declarations so the existing tests read exactly as before. Since the header will be included from more than one translation unit, the free functions must be inline, or defined once elsewhere, to avoid duplicate definitions; the struct itself is fine in a header. The header also has to bring in what the helpers need, such as the mesh and Delaunay types and the algorithm header for minmax_element.

With the helpers shared, the FlipsNeverTurnACellOver case, five points in a box 256512 high and 1 wide, probably goes to a separate file of such regression cases, so I drop it from this file. Its expectations should stay unchanged wherever it ends up: an empty CheckTriangulation result and exactly three cells. Tests that stay here, like FlatBoxWithinToleranceOfTheSuperTriangle, which builds its own RDelaunay directly, are unaffected.

Canonical and RandomPoints stay local since nothing else needs them yet. The check afterwards is simple: this file compiles against the shared helpers, every remaining test passes as before, and the relocated case is still built and run by the test target, so I need to confirm the build lists the file it moves to.